Value boxes tell the user only their range, so after reading a report there is no way to see what the controller actually holds for a setting without comparing by hand. Each value box's hint should also show the controller's value, in display form, once a report has been taken.

The model has no way to say what a value box's hint should be, and nothing tells the window when a report has been taken and shown, so the window cannot refresh hints at that moment. I want the model to own the hint text, range plus the held value ("0 to 200 %; the controller holds 100"), and return an empty string for every control that is not a value box. A private reportShown_ flag decides whether the held-value clause appears, so hints before the first report carry the range alone. A ReportShown hook, alongside FocusRequested, lets the adapter re-read hints when it fires.

The window is currently built with a separate PortTableTooltip function. I am dropping that argument and exposing the PortDirectory through a const Ports() accessor, so the window can probably take the probe and device names for the port list from the model instead. The construction in main has to change to match. Tests should check the hint before and after a report, that non-box controls get an empty hint, that the hook fires once a report is shown, and that values appear in display form rather than raw.